When a page frame is bound to a page source and that source is destroyed first, taking its page with it, the frame keeps using the dead page. Pointer moves, tab reads and kind requests then touch freed memory. Once the source is gone, the frame should behave as if it has no page.

Today set_source copies source->page() into page_, and every reader (tabs, fade, requestKind, eventFilter, follow_sweep, sweep) uses page_ directly. source_ is a QPointer, so it goes null when the source dies. page_ does not: it still points at the page the source owned. The page host owns its page, so a frame that outlives it holds a stale pointer, and the next pointer move calls on_page_pointer_moved on freed memory. Clearing page_ from a destroyed signal is one option. I would rather not cache the page at all. page() returns source_->page() when a source is set and page_ otherwise, set_source resets page_ to null, and each reader fetches page() once into a local.

This also follows a source whose page changes later. I'll make ~PageHost call set_page(nullptr) first, so frames that read the page through it see none while the host tears itself down. The test should use a source that owns its page. It checks that a mouse move reaches the page while the source lives. After the source is reset, it checks that page() and source() are null, tabs are empty and fade is 0. It then moves the pointer, calls requestKind, and checks that the sweep is not shown, all without a crash.